Replay sessions and the test fixture each create their scratch folders with POSIX-only calls (mkdtemp, chmod) and headers like unistd.h. That ties the code to POSIX systems. Both should make and clean up their scratch folders portably, in one shared way, so the project can build beyond POSIX.

Right now ReplaySession::start builds a "shardfall-replay-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp, which needs stdlib.h on POSIX. The test fixture TempFolder does the same with "shardfall-XXXXXX" and also uses ::chmod from sys/stat.h to restore write permission before removal. Neither works where mkdtemp and chmod are missing. Rather than put platform checks in two places, I'll write one helper, makeScratchFolder, that takes a prefix, returns the created path, and returns an empty path on failure. Both callers then only test for empty. The session's error message can no longer quote the temp path, so it becomes a generic "in the temporary folder" message. In the fixture, chmod turns into std::filesystem::permissions adding owner_all with an error_code, so a failure there is ignored just like remove_all.

The helper has to make a fresh folder each time, not reuse an existing one, and must not collide when called twice in a row. A test should check that two calls with the same prefix give two different, existing, empty folders, and that the session still changes into its folder.